Playlists saved by desktop music players often list their entries as "file:" URIs such as "file:///home/a/Caf%C3%A9.mp3" or "file://localhost/...", and not as plain paths. Today such a line is treated as a relative file name and joined onto the playlist's folder, so the entry never resolves and the track cannot be found. These entries should resolve to the local file they name, with percent escapes decoded into the real bytes of the name. URIs naming another host, or with malformed escapes, should not be mistaken for a local file.

Right now `MakeEntry` turns backslashes into slashes, wraps the line in an `fs::path`, and keeps it as-is if it is absolute or joins it onto the playlist folder if not. A line like "file:///music/x.mp3" is not absolute by those rules, so it becomes folder/"file:///music/x.mp3", and that file does not exist. The fix is to recognise a file URI first and map it to its local path. The original line stays as the entry's written text, and only the resolved path changes. Ordinary lines keep going through the existing absolute-or-relative logic.

I want a small parser rather than a generic URI library. The scheme match is case-insensitive through the existing `EqualNoCase`. After "file:" there is either "//authority/path" or just "/path". The authority must be empty or "localhost", compared without case. Any other host means a file on another machine, so I return nullopt, and an authority with no following slash is rejected too. The path must begin with '/', and any query or fragment after '?' or '#' is dropped before decoding. For decoding, each '%' needs two hex digits after it, which I check with a bounds test so that a trailing "%" or "%A" at the end does not read past the string. A bad escape, or "%00", gives nullopt, because no file name holds a NUL byte. In that case the line falls back to the plain-path handling and is not resolved to a mangled name. The decoded bytes go straight into `fs::path`, which probably matches how UTF-8 names are handled elsewhere, but that is worth checking alongside the TextEncoding code.

Tests should cover "file:///a/Caf%C3%A9.mp3" giving /a/Café.mp3, "FILE://LocalHost/a" and "file:/a" both resolving, a remote host staying unresolved as a URI, a bad escape such as "%G1" or a trailing "%", "%00", and a "?query" or "#frag" being stripped. They should also confirm that the written line is kept unchanged.